Tests that check an install left a folder untouched can only compare folder contents with a helper that lives privately inside one test file. Other test files need the same "nothing below this folder changed" comparison, so it should be part of the shared test support.

Right now the install-from-the-page tests define `tree_of` locally. It walks a folder recursively and maps each relative path to one of three things: a file's bytes, "<folder>", or "-> " plus a symlink's target without following the link. It returns an empty map when the root is no folder. Several tests snapshot `bundle()` before a refused update or a migration and compare the snapshot afterwards. The logic is generic, but keeping it file-local means any other test that needs it would have to copy it.

I'll move it into the test_support header and source as `tree_snapshot`, and document the behaviour: links are not followed, and a missing root gives an empty map. The source already reads file bytes through `read_file`, so a file that cannot be read still fails the test softly and counts as empty. The header needs `<map>`, which the test file can then stop including. I'll rewrite the callers to `test_support::tree_snapshot` with no change in behaviour, so the existing equality assertions keep pinning that nothing below the bundle changed.